When the meter kind is switched while connected, the main window's new parameter pages either stay locked or end up fighting the live connection for the serial port. The wanted behaviour is this. Pages built while connected are enabled. A press on one of them ends at once with the usual "port busy" warning, rather than trying to open a port the connection already holds. The parameter page test has to keep passing now that presses run on the line.

Today ApplyMeterKind disables the pages whenever the runner is busy or we are connected. OnBusyChanged also forces them to follow `!busy && !connected_`. Pages built after a kind switch while connected therefore come up dead. Simply enabling them is not enough, because a press would then submit a job to the line while the live connection owns the port. I want the runner itself to know the port is held. OnIdentified and LeaveConnectedState set that flag through a setter, and Start refuses up front. It clears busy and warns with kOpenPortFailedText plus the busy port error text, the same thing a port held elsewhere would produce. This is better than guarding in every page handler, because every page transaction passes through Start. The runner needs a Prompter reference for that warning. OnBusyChanged should leave page enablement alone while connected, so pages built during the connection keep their state.

The parameter page test constructs CParameterPageView directly. Presses now run on the line, so the test needs a LineOwner on a StopEvent and a CLineRunner built over it and the scripted prompter, passed into the view. After each click it must wait until the runner is no longer busy before checking outcomes; I'll allow up to 10000 ms for that. Teardown order matters. I abandon the runner, shut down the line, and only then destroy the page, runner, line, meter and settings, so no job outlives what it touches.

A test should pin down that a press made while held shows only the busy-port warning and sends nothing to the meter.